The table of cases in the test that checks echo messages show every argument in order is hard to read. Each row spells out a full lambda header and body just to make one or two trace calls, and the formatter spreads most rows over three or more lines. That buries the call under test and pushes it away from its expected text. I want each row to show only the calls it makes, next to its name and expected message, without changing what any case checks. The companion table of error builder calls elsewhere should get the same treatment, so both tables read alike.

Today each entry in the `cases` array of `MessagesShowEveryArgumentInOrder` has three parts: a name, a `std::function<void(EchoTest &)>` built from a lambda, and the expected text. Most lambdas are `[](EchoTest &t) { ... }` around a single `EchoIn...` or `EchoOut...` call, and clang-format breaks most of them over three lines. The row for pausing a printer's job and interrupting with an unknown choice is the only one that captures `[&unknown]`, because it passes `&unknown` to `EchoInInterruptJob`. The loop runs each function under `SCOPED_TRACE(c.name)` and compares the output with `expected`.

The noise comes from repeating the same lambda signature in every row. The parameter list never changes, and the only varying part is the statement list. A local function-like macro fits, because it can take the statements as `__VA_ARGS__` and wrap them in the lambda header and braces. A variadic macro matters here. The calls contain commas, and rows with two calls also need the semicolon between statements to pass through. So `KQ_ECHO(...)` expands to `[&unknown](EchoTest &t) { __VA_ARGS__; }`, and the trailing semicolon closes the last statement. The other table uses the same pattern with `KQ_SENT`, so I am keeping the `KQ_` prefix and the short comment that says what a row's argument is.

I could have turned the rows into a function-pointer table or moved each case into its own TEST. But separate tests would split up one ordered catalogue that is easy to scan. A table of named free functions would move the calls away from their expected strings, which is the opposite of what I want.

One macro means one capture list. I am giving every row `[&unknown]`, so rows that never touch `unknown` still capture it by reference. That is harmless at run time, because `unknown` outlives the loop. Some compilers may still warn about an unused explicit capture under their warning flags, so the build settings probably need a look. If they complain, a default `[&]` capture would also work, but the named capture keeps clear what the lambdas can reach. I am defining the macro right inside the initializer and undefining it right after the last row, so it cannot leak into later tests in the file. I am also wrapping the rows in `// clang-format off` and `// clang-format on`, because the formatter would otherwise rebreak the macro arguments and undo the gain. The one long listing call still wraps by hand, with the continuation aligned under its first argument.

Nothing outside these rows changes. The names, the expected strings, the field types and the loop all stay as they are. Each row still runs the same call with the same arguments, and the interrupt row still passes `&unknown` and still expects `interrupting-job = NULL [ERROR]`.

For testing, the existing cases are the pin. Every row should still produce exactly its expected message, including the two-call pause and interrupt row, where the order of the two echoes must be kept. If any expansion dropped a statement or a semicolon landed in the wrong place, the string comparison would fail, or the build would, so the unchanged expectations are the guard against a mistake.